The names that Lexora and Glosix share to find each other are typed out separately in several places. These include the window titles "Glosix" and "Tessaly", the "GlosixReady" event, the instance names, and the lock and event file prefixes. If one copy drifts, the two programs silently stop finding each other. There should be a single agreed source for these names.

CompanionLink holds its own copies of the "Glosix" window title and the "GlosixReady" event name as string literals. Those strings have to match exactly what the Glosix side publishes. Today CGlosixApp spells out the title again and CGlosixDlg spells out the event name again. The "Tessaly" title is also repeated in CLexoraApp and GlosixAddTo, and the WaitPlayed event and file prefixes are written inline in other files. Nothing ties these copies together, so a typo or rename in one place breaks the rendezvous with no compile error.

I will have CompanionLink take kTitle and kReadyEvent from names::kGlosixTitle and names::kGlosixReady, and include the shared names header. I am keeping the class constants rather than replacing every use, so callers and tests that refer to CompanionLink::kTitle do not change. The other users should move to the same header in the same pass. A test should check that CompanionLink's constants equal the ones CGlosixApp and CGlosixDlg publish, and that the strings still read "Glosix" and "GlosixReady".